The GUI test suites reach the running application in two different ways. Most call an `app()` accessor, while the layout tests already use the fixture's `app_` member directly. The mix makes the fixtures harder to read and to change, because it is never clear which one is meant. I want every suite (main-window input, accessibility, typed answer keys, keyboard play) to use `app_` in the same way, with no change to what any test checks. The layout suite also has a Tab-order test that looks like it duplicates one in the input suite, and only one of the two should be kept.

The main-window input tests get the application through `app()` whenever they read drill state or poke the model. That covers `app().data().poolcount`, `app().data().facts(app().data().curfact)`, `app().model().ShockTime.setText(...)` and `app().mainWindow().sounds().chimes()`. The accessibility, typed-answer-keys and keyboard-play suites do the same. The layout suite instead calls `app_->show()` on the fixture member. So two names lead to the same object, and anyone reading a test has to work out whether they differ.

I will settle on `app_->` everywhere. It is the member the fixture already holds, so using it costs no extra indirection. Keeping `app()` and converting the layout suite the other way would also give one form. But that leaves a wrapper whose only job is to forward to `app_`, so I prefer the member. What I still need to check is whether `app()` does anything beyond returning `*app_`, such as a non-null check. If it does, calling `app_->` directly gives up that guard. I need to confirm that `app_` is always set up before each test body runs, which the layout tests already depend on.

The edit is mechanical, but a few spots need care. The combo-box test builds an initializer list of `&app().model().maxtime` and similar, so each entry becomes `&app_->model()...`. The pointers still refer to the same model members. Bindings such as `const auto& fact = app_->data().facts(...)` keep their lifetime, since they point into data the application owns, not into a temporary. The typed-answer-keys fixture has private helpers `data()` and `showAnswers`. `data()` returns `app_->data()` as a const reference. `showAnswers` writes `rightslot` through `app_->data()`, so the member must give mutable access there, as `app()` did.

Every call site has to change together, not only in the input suite. That includes the accessibility tests, the typed-answer-keys helpers and test bodies, and the keyboard-play tests with their ShockTime helper. Other suites or shared test utilities may still call `app()`. I need to search for them before deciding whether the accessor can go. Otherwise the build breaks in a file I did not touch.

In the layout suite, `tabFromResetVisitsEveryControlOnce` walks Tab from "clear" and checks the first five stops: "clear", "Stop", "Start", "maxtime", "MaxNum". It checks that the last stop is "Option1(2)" and that every enabled tab-focusable control is visited once. The input suite has `tabFromResetVisitsTheEnabledControlsInOrder`, which by its name covers the same ground. Two tests of one focus chain fail together and need updating together. I will remove the layout copy and its slot declaration. Before that, I want to confirm that the input version checks the same order and the "visited once" property. Any assertion only the layout copy makes should move over, not be lost.

No new test is needed, because behaviour does not change. The proof is that every suite compiles and each test passes with the same assertions, for example `poolcount` 90, 100 and 200, `optype` 2 and 3, `numlimit` 2, and the chime and bell counts. If a test starts failing, the likely cause is that `app_` is not set up where `app()` used to cover for it, and I would look there first. The Tab-order check should still pass in the input suite, so focus order stays covered.